The field backdrops for the night-city theme (theme 2) and the mountain theme (the default case) look flat next to the other themes. The city wall is just two layers of skyline silhouettes over a dark purple gradient, with no moon, no stars and no defined rooftops. The mountain wall is a single noise texture with faint lighter bands, and nothing in it reads as a cliff, a ledge or snow. Both should be redrawn as detailed scenes. The city should have a night sky, varied towers with lit windows and glowing streets. The mountain should be a snowy rock face with ledges, icicles and a frozen waterfall. This matters so these two themes match the richness of the others.

Today FieldWall switches on theme. Case 2 fills a purple-to-near-black vertical gradient and calls DrawSkyline twice with different heights, colours and lit-window fractions (0.12 and 0.18). The default case shades the square with one Fbm for the rock colour and a second stretched Fbm that blends in a lighter ledge tone through a SmoothStep, then applies its own Vignette of 0.35. After the switch, every theme gets a Vignette of 0.4 and AddGrain. So the mountain currently gets vignetted twice. The problem is mostly visual: these backdrops have no focal features, and DrawSkyline gives no say over individual roofs or edge lighting.

My plan is to move each scene into its own function, CityWall and MountainWall, and have the switch cases just call them. FieldWall stays readable that way, and the longer drawing code keeps out of the switch. I'm not extending DrawSkyline. Its signature only takes a span, height range, colours and a lit fraction. I want per-tower roof styles (flat with a water tank, stepped with a spire and a red beacon, slanted, antenna mast) and a moonlit left and top edge. So I'll write a DrawTower helper that draws one tower from an explicit x, width, top and base. It takes the body and edge colours, a lit chance and a roof index, and fills a grid of 4×5 windows spaced by 3. Each window draws two random values, one deciding whether it's lit and one setting how warm its glow is.

CityWall paints the sky gradient, scatters stars in the upper part, and adds a moon with a soft halo and two craters. It then lays a row of far towers with random widths and heights, stepping x from -6 until it reaches FIELD. A translucent haze rectangle goes over them. On top come seven hand-placed near towers whose x positions and tops are fixed in arrays, so the silhouette is deliberate, with the tallest spire at x 150. Each near tower's width runs to the next tower's x minus 4. The last one extends to FIELD + 4 so there is no gap at the right edge, and the first starts at -8 for the same reason on the left. A warm gradient over the bottom 70 pixels suggests street light.

MountainWall shades buttresses with noise that is stretched vertically, brightening toward the top. It then draws nine ledges at roughly 34-pixel spacing, with random length, offset and tilt. Each ledge gets a shadow under its lip, a lit shelf, a snow cap whose top edge wobbles through Hash01, and about one icicle per 14 pixels of length. Fourteen jittered cracks follow. A frozen waterfall is shaded only in the band from x 130 to 206, with the alpha coming from Coverage of the distance to a wandering centreline. Its half-width plus wobble has to stay inside that band. Centre 168 ± 4 with a half-width of up to about 28 fits, so the strip bounds don't clip the ice. A snow ridge finishes the foot of the cliff.

Edge cases to watch: ledge x ranges can start below 0 or run past FIELD. That is fine if FillPolygon clips, which I should confirm. The Rng is seeded as seed + 2 and seed + 6, matching the old offsets' spirit, so output stays deterministic per theme. Dropping the inner vignette also removes the double darkening. Helpers like ScatterStars, DrawPolyline, Coverage and DrawRidge need their signatures checked against these calls.

For tests, I'd render both themes twice and assert the results are byte-identical, to pin determinism. I'd also spot-check that no pixel is left untouched, for example that the right edge of the city is covered by the last near tower, and that the waterfall column is brighter and bluer than the rock beside it. If the project keeps golden images, these two need regenerating.